In the location window, every row has a sextant readout, a block readout and a "New Location" button. A screen reader announces these without saying which row they belong to, so a user hears the same button caption over and over with no idea which location it sets. Each of these controls should carry a name that includes the row's label. That way non-sighted users can tell the rows apart, as other windows in the editor are starting to do.

The LocationWindow constructor loops over m_table.rows. For each row it builds a name label, then calls MakeValueLabel for lblSextant and lblBlock, whose placeholder text is "(000,000)" and "0", and calls addButton for cmdLocation with the caption "New Location". Assistive technology reads those captions and nothing more. Every row therefore sounds identical, and the one thing that tells rows apart, m_table.rows[i].label, sits only on a separate label widget. I could set a buddy relationship, but buddies only help focusable inputs and the readouts are plain labels. An explicit accessible name on each widget is more direct.

I'll keep a const reference to the row's label and set accessible names through the shared AccessibleNames helpers (Location, Block, NewLocation). frmPrices and frmCharacters use other helpers from the same AccessibleNames header, so the wording stays the same across windows. The names go on lblSextant.last(), lblBlock.last() and the button right after they are created. The visible captions and the connect wiring are left alone. A test should build the window and check that each row's sextant, block and button accessibleName contains that row's label. It should also check that the names differ from one row to the next.